Dialogs and other secondary forms do not yet have a settled rule for which window they belong to. We want three things. A form created with a shown owner belongs to that owner. A modal form with no owner belongs to the main form, and the main form gets the keyboard back when the modal closes. A plain ownerless window and the main form stand alone. Window managers use ownership to stack, group and refocus windows, so this affects how dialogs behave for users.

The headless backend exposes each window's owner through `OwnerId()`, and the fake main window counts `Activations()`. This gives me a way to check, without an X server, which native window a form's window is parented to. The rules I want to pin down are these. A form constructed with another form as its owner reports that form's window id once shown. A modal form whose owner is `Application().Root()` reports the main form's id while it runs. An ownerless non-modal form reports 0, and so does the main form itself. I choose the main form as the fallback for modals, rather than leaving them ownerless, because a modal blocks the app and must stay stacked above it and hand focus back.

The test drives `ShowModal` by posting a callback through `AppCore().Post`. The callback reads the owner while the modal is up and then sets `mrOk`. After it returns, the test expects exactly one more activation of the main window, which is the focus return. A hidden owned form must not disturb the later checks. I clear the main form before freeing the forms so teardown doesn't touch a dangling main form. The X11 side probably sets WM_TRANSIENT_FOR to match; that still needs its own check.